Several files in the project are not in the layout that the formatter produces. Some long lines go past the column limit, including calls, lambdas, string constants and conditions. Others are wrapped or aligned differently from how the formatter would lay them out. As a result, any run of the formatter touches unrelated code, and real edits get buried in whitespace noise during review. The goal is to bring these files, starting with the service benchmark routine, in line with the formatter's output. Behaviour must not change at all.

In RunService, the benchmark queries the service's process status and opens its process. It then waits on a lambda, passed, which checks whether the Firefox policy value Locked exists under HKEY_LOCAL_MACHINE. After that it measures memory and handles against the tray baseline. Finally it repeatedly deletes the Locked value, sends SERVICE_CONTROL_PARAMCHANGE, and times how long the value takes to come back. The logic is fine. What's wrong is the layout: a few lines exceed the column limit the formatter enforces. These are the QueryServiceStatusEx argument wrap, the two-line passed lambda, the Heading string, and the ok assignment in the loop.

I'll reflow exactly those spots the way the formatter wants them. The lambda body gets its own lines and a closing brace. Heading's string literal moves to its own line instead of being split into two pieces. The ControlService expression breaks after the assignment. I could hand-tune some of these to look nicer, for example splitting the string or pulling the condition into a named variable. But anything that differs from the formatter's output would just be undone by the next formatter run, so I take its layout as it is. That holds even where it looks a bit odd, such as the "ok =" line break.

The other files with long lines, including the tests, the install code and the setup test, get the same mechanical treatment in the same pass. Nothing here changes tokens, so no new test is needed. The existing benchmark and tests should build and behave identically. The check worth making is that re-running the formatter on these files afterwards produces no further changes.